When vorn-tovik builds the Makefile, an include whose name is made with date(), fdate() or fsize() ends the whole run with "Deps_tree::ensure_exec () -- Internal Error". Vorn itself evaluates such names fine. The dependency pass should evaluate them the same way and follow the inclusion.

Right now N_date, N_fdate and N_fsize each call owner->on_page_builtin() at the start of exec(). The base store leaves that hook empty. Dependency_collector overrides it with a [[noreturn]] fatal. The collector does evaluate the names of includes, so a name such as include("news-" + date("#y") + ".inc") kills the run. Nothing about these built-ins actually needs a page being made. They read the clock or stat a file, which is just a value that may differ from run to run. That is the same kind of thing on_page_value() already stands for: the page's own names, random numbers, program output. I could keep on_page_builtin and stop the collector overriding it. But a hook that nothing acts on is misleading. So I will have these three call on_page_value() and remove on_page_builtin from the base, from the collector, and from its definition.

The comment on on_page_value should now also mention the clock and a file's date or size. The collector test that expected the fatal has to go. The file-builtins test should instead check that fsize on a 5-byte file gives "5" under the collector, and that date("#y") gives a four-digit year with no error. An end-to-end test should pin down that includes named through fsize and date are followed into the Makefile rules.